After Make Song, the tracks view shows nothing of what was made. The song's key, its chords and its sections (such as "Main A") never reach the song lane, and the lane does not follow undo. Users should see the key, chords and sections of the song in the tracks view, kept current through undo and redo.

At present `viewRefresh` calls `m_session->updateEnd(0)`, then `m_tracksView->refresh()` if a tracks view exists, and then resets `m_shownNode` and `m_lastPosition` before `stabilizeForm()`. The tracks view never learns about the song. So its song lane has no labels and no key, even after Make Song has filled `SongState`. I plan to push the song in at this same point, inside the existing `if (m_tracksView)`, before `refresh()`. I'll pass it `melodyMidiClip()` plus `SongState::of(m_session)`'s `displayedKey()` and `transpose`, which needs the `midi_clip.h` include.

`viewRefresh` probably also runs after undo and redo. If so, the lane stays in step with the session without a separate hook, and undoing Make Song empties the labels again. I'm assuming `SongState::of` never returns null for a live session, and that needs a check. A test should cover three things after Make Song on an eight-note melody. The lane key and the "SongKeyLabel" text match `displayedKey()`. Labels come in frame order, with a "Main A" section and at least two chords. Undo clears the labels.